Messages from the esp command line name library files with a backslash between folder and name, such as "STP\Water.stp", even though esp itself names them with a slash. Every message about a library's files that the commands open should name them with "/", so output reads consistently.

Right now this file builds its libraries with a bare Library::Open, both in openLibrary for a folder and in bundledLibrary for a data set's bundled library. A Library keeps a separator that defaults to WindowsSeparator, and it hands that separator to every LibraryFile it makes: the ones from file() and from airReferenceFile(). Any message about those files therefore names them Windows-style. Library now has showingFilesWith(char), which returns a copy set to another separator. Here I apply it with TerminalSeparator at the two places the command line opens a library. That needs core/LibraryFile.h, which is probably where TerminalSeparator lives.

I keep the default in the core library as it is and make the choice here, because the command line decides how it presents itself. Changing the default would also change messages from other users of core. Both openLibrary and bundledLibrary need the call, or the --data-set path would still show backslashes. I also note in the comment that the files are named with a slash. A test should check that a failure about a missing or unreadable file, such as the air reference file, reaches the terminal as "RSC/Air.rsc" for both --library and --data-set.